Several test files do not match the project's formatting style. Trailing comments on neighbouring lines start at different columns, aligned table entries have uneven spacing, and some statements run past the column limit. Running the project formatter on these files produces changes, so a format check would flag them, and every later edit picks up unrelated whitespace noise. The test sources should be formatted exactly as the formatter wants, with no change to any test's behaviour.

In this file, two pairs of consecutive expectation lines in the InputStyle tests carry trailing comments, and each comment sits only one space after its statement. The formatter aligns trailing comments on adjacent lines to a common column. That is why the comment "keeps its own menu" needs to line up with "BGR 255 is red", and "others kept" needs to line up with "applied at once". The fix is whitespace only. I am padding the shorter lines rather than rewording or moving any comment, because what I want is exactly the output the formatter produces, so a later formatter run changes nothing. Hand-tuning a different alignment would just get reverted the next time the formatter runs.

The same cleanup applies to the other test files. There, the case tables for spreadsheet column names and tab-sheet accelerators get columns aligned the formatter's way. The popup-position case comments get aligned to a common column, one space after the longest entry. Over-long EXPECT_EQ calls and aggregate initialisers get wrapped at the column limit. All these tests are table-driven, so I have to be careful not to drop or reorder any element of an initialiser list while re-spacing. This needs no new test. The check is that the tests still compile and pass unchanged and that the formatter then reports nothing for these files.